A picture that is whole but too large for the image decoder to allocate is probably reported today as damaged or cut short. One example is a 16-bit PNG of 8000×8000, which needs 512 MB against Qt's 256 MB limit. That reason would lead a parent to throw away a good file. Such a picture should be refused with its own Arabic reason: the picture is too big to show, with its pixel dimensions given. A test should prove this without needing a huge file.

When decoding fails, `Picture::decode` probably falls back on `dataReason`. That function only picks between "الملف مقطوع قبل نهاية بيانات الصورة" and "بيانات الصورة تالفة". A reader that refuses because the pixel buffer exceeds `QImageReader::allocationLimit()` is not reporting damage, yet it probably lands in the same bucket. I am adding `tooBigReason(QSize, detail)`. It names the source dimensions as W×H and keeps the same "reason (detail)" shape. I am also including `<new>`, so an allocation failure can probably be caught and given the same reason. Where exactly decode tells the allocation refusal apart from real corruption still needs a careful look in its code paths.

For the test I don't want a multi-hundred-megabyte fixture. Instead I lower the allocation limit, which is global, to 1 MB. A 600×600 `Format_RGBA64` image saved as PNG needs well over that once decoded. Because the limit is process-wide, I restore the previous value with `qScopeGuard`, so a failing check can't leak it into later tests. I give the file the name H.jpg even though it holds a PNG. The loader should go by content, and the reason must not depend on the extension.

The test loads the file with `LoadPicture` and decodes at 537×337, a size unrelated to the source. This pins down that the reported dimensions are the picture's own 600×600 and not the requested size. If decode returns anything instead of throwing `PlatformError`, the test fails. The reason must start with "الصورة أكبر من أن تُعرض" and contain "600×600".